The report detail endpoint for a single day's report returns the markdown and a parsed view, but the view drops the "文件变更" (file changes) section. A client that wants to list which files were added or changed that day has to re-parse the raw markdown itself. The detail answer should also carry that day's file changes as structured entries: status, path and label.

Today the handler for a report by date sends `status`, `date`, the `markdown` from `normalize_report_for_view`, and the `view` from `parse_daily_report`. I'm not changing `parse_daily_report`, because other callers may depend on its shape. The file-change lines are left out of that view, so the caller has nothing structured. I'll scan the saved markdown itself. A "## " heading switches a flag on only when its stripped title is "文件变更", and every later "## " heading with another title switches it back off. Inside the section, a bullet line "- status｜path｜label" splits on the full-width bar "｜". That bar is a multi-byte character, so the offsets must use the separator's byte size, not 1. Lines without two bars are skipped instead of failing the request. Everything after the second bar is taken as the label, so a label that itself contains a bar stays whole. The path may not contain a bar.

The result goes out under a new `file_changes` key next to `view`. The existing keys stay as they are, so current clients keep working. The test for reading an old report should check that `file_changes` comes back as an exact array with the status "新增", the path and the label "仅记录变更" from that report's fixture.